The unit tests for FieldModel and the fuzz-style property checker each carry their own copy of a bit-exact double comparison that tells -0 from 0 and one NaN from another. Keep one shared definition so both test programs compare results the same way and cannot drift apart.

Today the QtTest file defines sameBits in an anonymous namespace, copying each double into a quint64 with std::memcpy. The property checker that feeds FieldModel::compute arbitrary inputs defines its own sameBits the same way, but with uint64_t. The two bodies agree now, yet nothing keeps them in step, and both tests lean on this bit-for-bit meaning: it must see -0 and 0 as different, and it must treat differing NaN payloads as different, which plain == cannot do. I am moving the helper into a small shared header and including it from both files. I am not keeping a Qt-typed version, because the checker only uses standard fixed-width types. The header has to use uint64_t and include <cstring> and <cstdint> itself.

Each file then drops its local copy. The unit test no longer needs <cstring>. In the checker I have to confirm whether anything else there still calls memcpy before I drop its include. The header's function must be inline so two translation units can include it without clashing. No behaviour should change. A quick test should still show that sameBits(0.0, -0.0) is false and that a NaN compared with itself is true.